This benchmark carries its own copy of the "window versus no window" comparison loop. For 8 and 9 digits it repeats both runs, clears the folder between them, prints median and best times, computes the ratio against the limit, and prints the overall verdict. The same comparison probably exists, or is wanted, in other window benchmarks too. Copies like that drift apart in output format and pass/fail rules. I want every window benchmark to run and report this comparison in exactly the same way.

Right now main() does everything itself once the temporary folder exists. It prints a header row ("measurement", "median s", "best s"). Then, for 8 and 9 digits, it collects `wiederholungen` samples from OhneFenster and MitFenster, calling LeereOrdner after each run. It prints median and minimum for both series and the ratio of the medians against Grenze, with "OVER" when the ratio is above the limit. It folds everything into allesGut and finally prints "all targets met" or "some target missed". None of this logic is specific to this file apart from the two timing functions. That is why it belongs in the shared bench helpers, next to LeereOrdner and Median.

I want to hand the folder, the repetition count, the limit and the two measurements as callables taking the digit count to a shared comparison helper, VergleicheFensterlauf, which returns whether every ratio met the limit. Passing lambdas keeps OhneFenster and MitFenster local, and the helper stays unaware of how a run is timed. A template or std::function would both work. The important part is that the digit loop, the folder clearing, the output lines and the final verdict message all move into the helper together. Otherwise the summary line would either disappear or be printed twice.

After this change main only creates the folder, prints its path, calls the helper, removes the folder and returns 0 or 1 from the result. The using-declarations for LeereOrdner and Median become unused here. I should still check whether the file needs <algorithm> or <vector> for anything else. A check of the helper should confirm that it still returns false when any ratio exceeds the limit and true when the ratio is exactly at it, because the comparison is `<=`. It should also confirm that the folder is emptied between every pair of runs.